There is currently no way to reach the cow-case entry screen (TFCargarVacas) from the main window. Users need a menu action named "actCargarVacas" that opens it. It should also open automatically once the main window is ready, since entering cases is the everyday first task.

RegistrarVentanas maps action names on TFMain to lambdas that call EjecutaForm for each window, such as TFProductos, TFTratamientos and TFProtocolos. TFCargarVacas, the form for loading mastitis cases, now exists. It has RP entry, protocol checkboxes, notes and a confirm dialog, and its tests launch it with EjecutaForm<TFCargarVacas>(). Nothing in the main window wires it up yet, though. I include cases/UCargarVacas.h and register "actCargarVacas" the same way as the other actions, so the menu or toolbar entry probably needs only that name to match.

Opening it on startup could be done by firing the action by hand. Using m.alEstarListo with the same EjecutaForm call is cleaner, because the form only opens after the main window has finished setting up. Whether alEstarListo runs once or more still needs a look. A test should check that triggering actCargarVacas opens a TFCargarVacas, and that exactly one instance appears once the main window reports it is ready.